When the hex panel has no place to show, its first row (control 402) currently shows the generic "hex_panel_name" label. That happens when the selection is cleared, and also when a land hex with no city or sea zone is selected. Instead, that row's label should be a plain dash, like the value cells beside it. The empty panel should read uniformly as empty rather than leaving a stray caption.

Today cHexPanel::Refresh sets caption 402 to LangText("hex_panel_name") when there is no hex. cHexPanel::ShowPlace ends with place("hex_panel_name", ...) for a hex that has no place, and the comment there says the row "keeps its own label beside '-'". The wanted behaviour is a dash in the caption in both spots. For Refresh, I can simply set the text to L"-". In ShowPlace, all captions go through the place lambda, which always looks up its captionKey. I'd rather let the lambda take a null key and write "-" for it than add a second caption-setting path. That way the city, port, resource and sea-zone branches keep their keys unchanged.

The hex panel test needs updating in both cases it already covers. After DeselectAll and refreshHexPanel, Value(402) should be "-". On selecting a land hex with no city and no seaZone, Value(402) and Value(403) should both be "-". I'll also reword the comment so it no longer says the row keeps its own label.